The sample practice generator writes insurance-company contacts so that they do not read as companies. Their stored full name does not match the company name, and they may be flagged as individuals. Lists that show the stored full name should show the insurer's company name for these records. The sample's person contacts and patients must still carry "Last, First Middle" full names.

The existing test, FullNamesAreWrittenLastNameFirst, builds a sample practice with makeSamplePractice, the folder, "DEMO", "12" and "3". It checks that every patient's FULLNAME and every contact of TYPE "G" match the "Last, First Middle" form. It skips the other contacts. Insurance companies, TYPE "I", are never checked. So whatever the sample writes into their FULLNAME or INDIVIDUAL flag goes unnoticed, probably a person-style name built from empty name parts. An insurer is a company, so its full name should simply be its COMPANY field, and it should not be marked as an individual. I will make that change in the sample generator, which I still need to look at. Applying the "Last, First" rule to insurers would be wrong, because they have no first or last name.

In the test, inside the existing contact loop, before the "G" filter, I check each "I" row. Its FULLNAME must equal its COMPANY and asBool("INDIVIDUAL") must be false, with the CODE as the failure message. I count the insurers, and after the loop I require the count to be greater than zero. Without that, a sample with no insurers would pass without checking anything. The people count and the check that it is at least 12 stay unchanged. I will also widen the comment above the test to cover companies.